The player only rescans the track list when the list is empty and the door is closed. If a USB CD drive is plugged in or unplugged, or a disc is swapped without the list emptying, the window keeps showing stale drives and tracks. It should follow drive and disc changes on its own.

Today the 50 ms timer in Player::tmrPlaybackPosition_Timer polls the door boxes. It calls m_tracks.LoadTrackList() only when rowCount() is 0 and the door is closed. A disc replaced behind a closed door is never noticed while the list still has rows. Neither is a drive that was chosen and then unplugged. The drive combo is filled once and stays as it was. The library now keeps a count of changes to the drive list and one of disc changes per drive. So the timer can compare counts cheaply instead of guessing from the door state.

I'll add m_drives.followDriveList() on each tick, before the rescan test. It relists the drives once one came or went and, if the chosen drive has gone, chooses and scans the first one left. The rescan condition also accepts m_tracks.discChanged(). That is true when the current drive differs from the one scanned, or when its disc-change count moved. LoadTrackList records that count before reading, so a change during a scan triggers another scan. I still need to check that following the drive list and then rescanning can't scan twice on the same tick in a way that matters. Tests should pin down three things: a disc-change bump with a non-empty list causes a rescan, an unchanged count does not, and a removed drive moves the selection.